Two programs can use the registry store at the same time. Say one program has already read the store, and another then adds values and saves. When the first program saves next, those other values can be lost. Writes made by both programs at once are not all kept either. Each program's changes should survive the other's saves, whether they happen one after the other or interleaved. This matters because settings written by one program must not vanish when a second program saves its own, and there is nothing to warn anyone when they do.

Each program keeps its own copy of the store and writes it out when a value changes. If it writes that copy as it stands, it overwrites whatever another program saved since the copy was read. That is probably the cause. Two cases need pinning down. In the first, the other program writes after this one has read; this one's stale copy must not drop that value. In the second, both write many values at once; every value from both sides must be there at the end. I expect the save path will have to re-read the store before each write and hold something that orders concurrent writers, so the fix likely reaches beyond the test. I still need to look at how the store is loaded and saved to be sure. Keeping a separate store per program would avoid clashes, but it breaks the point of a shared registry, so I rule it out.

For the test I use a real second process. I call `fork`, and the child opens the "Partage" key and writes its values through the ordinary calls, then leaves with `_exit`. That way it never runs the test framework's teardown, and its exit code reports success. The parent checks the child's result with `waitpid`, so it needs the `sys/wait.h` header, and `fork` and `_exit` need `unistd.h`. Because the parent already holds its copy when it forks, the child's "avant0" lands after that copy was read. Only then does the parent write "ici0".

For the concurrent case, the child writes "autre0" to "autre39" while the parent writes "meme0" to "meme39". After `recharger()` reloads from the store, the key must hold exactly 82 values. Spot checks for "avant0", "ici0", "autre39" and "meme39" then make sure values from each side are there by name.